The launcher process test binary mixes the quick, everyday checks with tests that need very different surroundings: a real X server driven through xdotool, root privileges to hand folders to another user, or a thousand idle socket connections with raised descriptor limits. Running the ordinary suite means paying for, skipping around, or tripping over all of them, and one X test even deletes the saved user configuration that later tests may rely on. The heavy and privileged tests should live apart, so the ordinary suite runs on its own and the others can be run deliberately.

The test class now declares, next to the offscreen checks like ownArgumentsAreIgnored, oneInstanceHoweverReached, earlyAndInheritedSignals, signalsSaveLikeAClose, launchesFromAFolderNamedWithAQuote and fileSizeLimitFailsTheSaveOnly, three groups of tests with very different needs. unreadableConfigurationEndsWithOne, secondStartEndsItsLaunchFeedback and menuLaunchFailureIsShown each start an XServer, and the first and third press keys with xdotool; the second also carries a whole xcb listener, StartupMessages, to read _NET_STARTUP_INFO messages off the root window. takenRuntimeDirectoryStillLocks and plantedServerIsNotTrusted skip unless geteuid() is 0, because they chown folders to uid 65534 and listen as "nobody" through RestrictedPath. floodOfIdleConnectionsStillHandsOver raises RLIMIT_NOFILE, starts the launcher limited to 256 descriptors and opens up to 1000 raw AF_UNIX connections, then churns more from a std::thread while six second starts hand over.

Keeping these in one binary couples things that should not be coupled. The X tests depend on a display, xdotool and a window manager's focus behaviour, with retry loops of five attempts at three seconds each; the flood test waits up to 20000 ms per start; the root tests are skipped on most runs anyway. unreadableConfigurationEndsWithOne also removes the user configuration folder recursively, which changes what any later test in the same binary finds. I want the ordinary binary to contain only what runs under the offscreen platform as a normal user, and the rest gathered where it can be run on purpose.

So I take those six test functions, their slot declarations and their _data companions out of this class. I am moving them rather than deleting them; they probably belong in separate binaries grouped by need (X server, root, resource limits), and I still need to check that each lands somewhere and is registered with the build. The alternative the code already hints at, QSKIP guards inside each test, would keep the suite runnable but still leaves the configuration removal and the long timeouts in the everyday binary, so I prefer the split.

The file-local Limit helper, which returns a lambda calling setrlimit in the child the way prlimit would, is used here only by the flood test. Whichever binary takes that test needs it too, so I move it into the shared test header as an inline function, adding the functional and sys/resource.h includes there. This file then picks it up from that header, assuming it includes it; that needs a look, as does whether anything remaining here still calls Limit.

Other things to check: the xcb includes, QLocalServer, std::thread, std::atomic, qScopeGuard and the sockaddr_un use probably become unused here, though sys/un.h and unistd.h may still serve remaining tests, so I prune includes only after confirming. Helpers like WaitForListening, WaitForExit, StartIn, RunLauncher and processes.StartWindow must stay reachable from wherever the moved tests go, and the env and install fixtures they rely on must be set up the same way there.

What should hold afterwards: this binary runs every remaining test without a display, without root and without raised limits, with the same outcomes as before; the moved tests keep their exact assertions, including the exit codes 0, 1 and 2, the "No profile named \"Gone\"" stderr text and the startup removal message, and still skip cleanly when their surroundings are missing.